The TOC dump both builds its files and writes them in one function, and it reports progress and errors itself. The caller cannot decide how to report or handle failures. The dump's content should be produced as data, and reporting should be left to the pack stage. The files written, their order, and the messages should stay the same.

Today `write_toc_dump` does everything in one place. It makes the directory, plans the SACD structures, and renders the text and sector files. It writes each one through a local `write_whole`, and it calls `report_error`, `report_note` and `report_lines` directly, returning 0 or 1. That ties the dump module to the reporting layer. It also makes the content impossible to inspect without touching the disk. I'll split it in two. One function returns the list of files, each with a path, its bytes and a `sectors` flag, or an `Error` built from the text of `plan.placement_notes` when planning fails. A second function writes one file, creating its folder, and returns a `Status` whose message reads "  Error: cannot write <path>".

`stage_toc_dump` then takes over the loop. It reports the planning error and returns 1. It keeps writing the remaining files after a failure, as before, and notes sector files with their size. An empty `dir` still maps to ".". Tests should check the file order and the path built for an empty dir, that the sector bytes match the dumped buffers, that the error text appears on a write failure, and that a planning failure produces no files.